The progress test in the browser fixture suite has a brace-less for-loop whose body is a single brace-less if with the assertion on the same line. That is hard to read and breaks the brace-everything style the rest of the tests follow. It should use braced blocks and keep the same checks.

In ReportsProgressAgainstTheAnnouncedLength, the loop over log has no braces, and neither does the if under it. The if tests whether an entry starts with "progress" and then runs EXPECT_NE to check that the entry contains "/" plus the body size. All of that sits on one line. It behaves correctly, but a nested statement without braces is easy to extend wrongly. The gtest macro with a streamed message also makes the line long. The test helper server is being reworked around this time (it is moving to a demo namespace and taking a port), so this is a good moment to tidy the test to the braced style.

I only add braces to the for and the if and split the assertion onto its own line. The ASSERT_GE on the progress count stays as it is, and so do the checks on the first and last log entries. Nothing else changes, and the test should pass exactly as before.